When a user cancels a project backup and then starts another job on the same card, such as restoring a project from an archive or deleting a project, the progress window for that new job is still titled "Backup Project". The user cannot tell what is running. Each job's window should carry that job's own caption: "Restore Project" for a restore and "Deleting Project" for a delete, whatever ran or was cancelled before it. This needs a regression test that cancels a backup, lets it end, starts each of these jobs, and checks the caption.

The existing backup tests run a backup through `RunBackupAll` with a polling callback and look for the progress window with `ShownProgressWindow(QStringLiteral("Backup Project"))`. None of them covers what happens after a cancel. The symptom is that the next job's window keeps the backup's caption. Probably a progress window, or the title set on it, outlives the cancelled backup and is reused, and the next job never sets its own title. I still need to look at how the application creates and titles its job windows on each job start. The fix belongs in the application's code, because those windows are the application's own. The test only has to pin down the behaviour the user sees.

I want one test that covers several follow-up jobs without copying the scenario, so I'll make it parameterised. `CJobAfterCancel` holds a name, the expected caption and a `start` function that takes the mixer token and a folder. Restore calls `GetProjectManager().RestoreProjects` on an archive. Delete calls `DeleteProjects` on "SONG A". A `PrintTo` overload and a name generator keep the test names readable as `Restore` and `Delete`.

The restore needs a real archive, and it has to be a project other than the card's "SONG A", so that no overwrite question gets in the way. `MakeArchive` builds "ORVANT_VR-2200/bank001/SONG B" with a song.prj file in a temporary directory and tars it into "SONG B.opi" with `QProcess`. It asserts that tar finishes and exits with code 0. The delete asks for confirmation, so a `CModalDialogAnswer<CDeleteDialog>` accepts that dialog. `setSkipConf(true)` on the main window keeps other confirmations out of the run.

The callback is a three-step machine. In the first step it waits for the "Backup Project" window and clicks its button to cancel. In the second step it waits until `DataForMixer` reports the mixer as `kIdle` and not `IsBusy()`. Starting the next job any earlier would test a race rather than the bug. It then dismisses the ended backup window with its OK, as a user would, and calls the parameter's `start`. In the third step it succeeds once a progress window with the expected caption is shown. That order matters: if the backup window is left open, a stale window could be confused with the new one.

For diagnosis, the third step also records the titles of every visible `CProgressWidget` among the top-level widgets. The assertion message then prints what was actually shown, for example "Backup Project" instead of "Restore Project", and not just that the poll timed out.

The test should pin down only the caption of the next job's window after a cancelled and finished backup, for both restore and delete. It should not depend on archive contents or on the delete result beyond the window appearing. The new includes follow from this: the card list and delete dialog headers, the project manager, `ModalDialogAnswer`, `QDir`, `QProcess`, `QPushButton`, `<functional>` and `<ostream>`. Tar has to be on the path for the restore case, which is acceptable, since the fixture already builds archives in other tests.